The configuration store turns a database name straight into a file path inside its folder. Names like "../outside", "", "Upper" or "a/b" should neither reach files outside that folder nor create anything there. Lookups should report absence, and creation should raise ERegistryException.

Every ConfigStore operation takes a `database` name, and the store probably maps that name onto a file in its folder. Nothing seems to check the name before it becomes a path, so "../outside" could open a database file one level above the folder. The header now states the rule that CreateKey raises for any database name other than lower-case ASCII letters and '_'. The readers need a matching rule. KeyExists, ReadValue and ValueNames should treat a bad name as absent, not raise, because the interface promises to raise only on failure and never for absence. CreateKey, and WriteValue through it, should raise ERegistryException. I need to check where the name is turned into a path, so the rule is enforced once for every operation rather than in each method.

The test places an "outside.db" file just above the store folder and then tries four names on each operation: "../outside", the empty name, "Upper" and "a/b". Each must read as absent, list no values and make CreateKey throw. This pins down that the planted file is never read and that CreateKey raises for every one of these names.